The browser-profiles JSON that scripts read today holds only the profile rows. It lacks the encoder rows that the full container-profile table JSON carries. The overheads script needs those encoder rows beside the browser profiles, so that dump should also carry the same "encoders" array, built the same way and with the same escaping as the full table.

Today ContainerProfileTableJson closes its profiles array and then writes the whole encoders array inline. It expands the VIDEO_ENCODER and AUDIO_ENCODER macros over fit/ContainerProfiles.def into AppendEncoderJson calls, using its kEscaping of UTF8_CHECKED. BrowserProfiles builds its own JSON, appending each profile through AppendContainerProfileJson and ending with "]}\n", so it has no encoders member at all. I could copy the macro block into BrowserProfiles. That would leave two expansions of the .def file that can drift apart, and that file would then need to see AppendEncoderJson and the ProfileMaker enumerators. So I'm pulling the block into a function, AppendEncodersMember, that writes the leading comma, the key and the bracketed array. I'm declaring it in the header between MakerKey and ContainerProfileTableJson, and it takes the escaping as a parameter so each caller keeps its own choice.

Because the function starts with a comma, callers must close their profiles array with ']' first and add the closing "}\n" after. I'm adjusting both ContainerProfileTableJson and BrowserProfiles that way, so the full table's output should stay byte-for-byte the same. A test should pin that down: the full table output is unchanged, and the browser output parses as JSON with an encoders array that holds the same rows as the full table's.